Senders who reply to a challenge often put the codeword in the body of their reply rather than the subject, or reply without it at all. Today only a codeword in the subject releases their mail. A reply that lacks the codeword gets no useful response, so the sender is left guessing. There is a further problem once a sender has been released or junked. If their mail is held again later, it is not challenged again while the earlier challenge's interval still runs. What is wanted: a codeword found in the reply body should release the sender. A reply without the codeword should get a hint, at most once per interval, and hints should be counted in the daily stats. Releasing or junking a sender should end the interval, so their next held mail is challenged again.

Right now the screening log keeps one row per challenge in TTGCHALLENGELOG, and lastChallenge returns the latest row for an address, ignoring letter case. The per-sender interval check probably compares against that value. That is why a sender released a minute ago still looks "recently challenged": nothing records that they answered. I also want to send hints, rate-limited the same way. So the log needs a second table of sent hints, plus a per-sender answered time (TTGANSWERED, keyed by email with NOCASE) that both latest-lookups filter against. The hourly cap, challengesSince, should keep counting every challenge, so only lastChallenge and lastHint honour the answered time.

The insert and latest-since logic is identical for challenges and hints. I'll factor it into private recordSent and latestSince helpers that take the table name. That is better than duplicating two queries. The table name comes only from our own string literals, and the address stays a bound parameter. In the query I use sent > answered, with a COALESCE to -1 when no answer is on record. That way a challenge logged in the same second as the answer counts as answered. The new tables get the same pruning by kLogKeep as the others, and TTGHINTLOG gets an index on email. I'll add a kCountHinted counter. The release path in releaseApproved and the codeword release in screenMessage both call endInterval. The junk path probably needs the same call, and I still have to check it.

Tests should pin down several things. lastChallenge and lastHint return nothing after endInterval at or after the last row, including the same-second case. A later row shows up again. Case-different addresses match. challengesSince still counts challenges that came before the answer. And pruning removes old answered rows.